The filter dialog's previews redraw the scene over and over, and each frame is slower than it needs to be. Every frame starts its drawing threads and joins them again. Every buffer is a freshly allocated block whose pages fault on first touch, which is very costly under Wine. The band plan finds each triangle's rows on one thread, which is slow for the tens of thousands of small triangles the geometric figures grow. I want previews to reuse threads and buffers between frames while the dialog asks for it, and to build the plan in parallel. The pictures must stay identical, and nothing may stay behind once keeping ends.

Today `Draw` declares a local `std::thread pool[kMostThreads]`, starts each thread through `gStartThread` and joins them all before returning, so every frame pays for starting threads. `BandPlan::Make` and `__RasterScene` get their offsets, order, list, depth, triangle, edge and stash buffers from `PageBlock(size)`. Each of those is a fresh zero-filled block, so the first write to every page faults. `Make` also calls `TriangleRowReach` twice per triangle, once to count and once to fill, all on the calling thread.

I will add a small pool, `BandThreads`, with one slot per thread. `Post` hands work to slots whose threads already run and starts the rest, giving each new thread its work before starting it. If a start fails, handing out stops and `Post` returns how many threads took work, which keeps the behaviour callers already rely on when a start fails. `Wait` blocks until the busy count reaches zero and replaces the joins in `Draw`. `Stop` joins every thread. At the end of `__RasterScene` the pool stops unless keeping was asked for. So the default is unchanged: threads end with their frame. Only the dialog keeps them alive between previews.

For the plan, each triangle's first and last band is computed once into a reach array, split across threads by `ForEachShare`, and then both the counting pass and the filling pass read that array. A share is only worth handing over if it holds at least 16384 triangles, so small scenes stay on one thread. The calling thread does share 0 itself, plus the shares of any threads that failed to start, so a failed start never loses work. A triangle that reaches no row is stored as first 1, last 0, so both loops skip it without a separate flag. A negative triangle count is clamped to zero, and an empty reach block is accepted when there are no triangles.

The buffers become `PageBlock::Taken` blocks, which may come back holding the last frame's bytes. I have to check each one. The offsets need an explicit zero fill now. `rowDirty` and the stash are already filled before use. The depth, triangle and edge buffers are written by the bands before they are read. Elsewhere, `BuildEngineMesh` must set the `reserved` field, because its taken blocks are no longer cleared. The geometry cache and bump texels go back to the shelf instead of being freed.

There are some other edge cases. `SetBandThreadStarter` must stop the pool first, or threads started by the old starter would serve later frames. `Stop` assumes no work is outstanding, which holds because every `Post` in a frame is followed by a `Wait`. Each band now also calls `Publish` after its `DrawPass`; probably so that what the band drew is handed on once its pass ends. That side of the band type still needs a look.

The tests should pin down several things. A scene with many small triangles, some lying off the frame, must draw the same picture with 8 threads and with 3 threads and 7-row bands as with one thread, in several modes. Frames with kept threads and kept buffers, drawn over several rounds and across the composed, curved, glass and plain modes, must match fresh frames. No threads may be running after an unkept frame. Once keeping of both threads and pages is turned off, the page-memory counters must return to where they were.